List columns are given fixed pixel widths today. With a larger font, another style or a different screen, rings, dates and fixed words such as the sex get cut, while free-text columns keep room the list may need. Each column should instead be sized by what it holds. A column of a known format, such as a date, ring or sex, should always be as wide as its widest value in the list's current font. A free-text column should ask for a number of characters, and when the list is narrow it should give up room down to its caption. The forms should then read whole on any screen or font.

Right now `setColumns` takes the captions and a list of pixel widths and applies them once with `setColumnWidth`. Those numbers were picked for one font and one screen. Nothing re-measures them when the font grows or the list is resized, so a ten-character ring or a full date can end up cut. The callers, such as the pedigree list and the pairs lists, hard-code widths like 45 or 110, and those bear no relation to the font.

I want each column to describe its content rather than its pixels. A format column carries sample widest values: "00/00/0000" for a date, or the set of sexes. Its width is the widest of those as the view would paint them, so I measure with the view item option and not bare font metrics, and I let "0" stand for the font's widest digit. A free-text column carries a character count, measured with `averageCharWidth`. I considered the header's resize-to-contents mode, but it follows whatever rows happen to be loaded, makes the layout jump, and cannot let only the free-text columns shrink. Fitting has to run again whenever the size or the font changes.

There are some edge cases. The caption may be wider than every value, so a column never goes below the header's `sectionSizeHint`. On a narrow list, only free-text columns give ground, and they stop at their caption. The format columns keep their width even if the list then scrolls. With a larger font, format columns have to grow.

This touches every `setColumns` caller, which should probably share common widest-value constants for rings, countries, sexes and types. Tests also need a helper that reports cut columns. In this file the fixture moves to the new form. The new test should pin down several things: every column shows whole when measured against `sizeHintForColumn` and the section hint; the name column is exactly 30 average characters wide when there is room; at 200 pixels the date keeps its width while the name drops to its caption hint; and doubling the font widens the date column.